The forward CAM97 colour-appearance path has no test for colourfulness above 256. A deep blue at very high adapting luminance reaches that range, and its output code should saturate at 65535 instead of wrapping or overflowing. The test should pin that down.

The ForwardCodes test already checks the limit on the lightness channel: twice the white pushes J past 100, and slot 1 comes back as 65535. The colourfulness channel, slot 2, has no matching check. The code for that channel probably scales colourfulness into 16 bits, so a value above 256 would overflow the scale unless it is clamped. I extend the existing test rather than start a new fixture, because the pattern of building an init struct with one_side and running through State is already there.

To reach that range I build a separate model with an extremely high adapting luminance, 100000, with background 20 and the other parameters at 1. I initialise it through ZYL_InitFCAM and assert zylOK, so a setup failure is not mistaken for a clamping failure. I then feed a saturated deep blue, {0, 50, 20, 2047}, and expect slot 2 to equal exactly 65535. Whether the kernel actually clamps there still needs a look.